The memory-DC owner in the GDI scope helpers carries its own hand-written destructor, deleted copy operations and accessor, which duplicates ownership logic the project already has in its generic scoped-handle wrapper. Fold it onto that shared wrapper so all handle owners behave the same way. Painting code that constructs it from a reference DC and calls Get() must keep working unchanged. Also rewrap the header comment's overlong line.

Right now MemoryDC holds a raw HDC. Its constructor calls CreateCompatibleDC on the reference DC, its destructor calls DeleteDC only when the handle is non-null, copying is deleted, and Get() returns the handle. The project has a ScopedHandle template driven by traits, with NullIsNone as the base for handles whose empty value is null. So this class is a hand-copy of that pattern. I plan to add a handle_traits::MemoryDC trait whose Handle is HDC and whose Close calls DeleteDC. MemoryDC then becomes a thin subclass that keeps its explicit HDC-taking constructor and forwards the result of CreateCompatibleDC to the base. I keep a named subclass instead of a bare alias so that callers still write MemoryDC(like) and still get the compatible DC created for them.

I still need to check several things in ScopedHandle. Get() has to exist with the same meaning. The base must skip Close on a null handle, the way the old `if (dc_)` did. Copying must stay deleted so the existing static_assert holds. The base may also allow moves, which the old class did not, and that is fine. While I'm in the file I'll rewrap the opening comment. A compile of the painting callers covers the interface, since both the static_assert and the existing uses check it.